Converting a date-time to its database text form in `fechaHora::aTextoBD` is heavier than it needs to be. It formats through a C-style buffer and then copies the result into a `QString`. The function is probably called for every stored timestamp, so I want it cheaper. The output must stay byte-for-byte identical: "yyyy-MM-dd HH:mm:ss.zzz", zero-padded, 23 characters. Invalid and out-of-range values must keep their current fallback.

The function first handles invalid values and years outside 1..9999 by deferring to `QDateTime::toString` with the same pattern. Every other value goes through `std::snprintf` into a 24-byte char array. That means parsing a format string at runtime, dealing with the C locale machinery, and then widening the Latin-1 bytes into a fresh `QString` with `fromLatin1`. The formatting and the extra copy are the overhead. I would rather allocate the 23-character `QString` once, uninitialized, and write the UTF-16 digits straight into its buffer. A small lambda emits a fixed count of digits right to left, then an optional separator. Using `QString::arg` or `asprintf` would bring formatting overhead back, so I avoid both. Once this is done, `<cstdio>` is no longer needed.

The range guard is what makes fixed widths sound. The year is always 1..9999, so four digits suffice. Month, day, hour, minute and second fit in two digits, and msec fits in three. No value is negative, so the modulo arithmetic is fine. The widths plus six separators add up to exactly 23, and the last field takes no separator. A test should compare the output against `toString("yyyy-MM-dd HH:mm:ss.zzz")` for year 1, year 9999, single-digit fields, and msec 0 and 999. It should also check that the length is 23 and that invalid input still falls back to the `toString` path.